The report list currently lives only in the report grid. Loading, pruning old reports, saving "log.dat" and rebuilding the recent-reports list all read grid cells, the row tag and the hidden key column. So the list's data depends on a widget: it cannot be loaded, saved or tested without a grid. This is already handled differently for the task list, which has its own model. The report list should get the same treatment. Its rows should sit in a model of their own. The grid should only show that model, newest first. When the user sorts the grid, the list should take the new order.

Today loadReportList parses each line of the list file and appends it to the grid with AddItem. It puts the report path into the item tag and the run key into hidden column 3, the one named by reportKeyColumn. It then prunes and sorts by displayTimeColumn. pruneOldReports walks the grid's rows and reads the key back from CellText. saveReportList and rebuildRecentReports do the same. ReportsPage::addReport builds the cell strings itself, toggles redraw, and sorts with a literal 2. All the report data goes through the grid's strings. The task side already moved to a TaskList model with a TaskGridView. The report side should match it.

I plan to use a ReportList model holding ReportListRow values (name, result, reportFile, runKey). The grid gets a small view object, ReportGridView, parented to the grid like the task view. It listens to the list's listReset, rowAdded and rowsRemoved signals, and to the grid's SortComplete. One alternative is to keep the grid as the source of truth and mirror it into a list on save. That keeps the coupling I want to drop. Another is to have the free functions update both the list and the grid. That scatters the grid code again. With a view, the load, prune, save and recent functions touch only the list.

The awkward part is order. The grid sorts, both after a fill or append (newest first) and when the user clicks a column header, and the list must follow. I store each row's list index in the grid's item data when appending. After any sort, takeGridOrder reads those indices in grid order and hands them to setOrder. numberRows then renumbers the data so that grid row equals list index again. After removals I renumber too. In removeRows, if the rows that go are exactly the current selection, I call deleteSelection so the grid removes them in one pass. Otherwise I remove them from the last index backwards so the earlier indices stay valid. Indices past ItemCount are skipped as a guard. The display time is now computed from the run key with listTimeText. The recent-reports label uses the same text, so the two cannot drift.

pruneOldReports now collects removable indices from highest to lowest and calls removeRows once. It returns the number of rows that went. The old early return on an empty list goes away, so removeRows may be called with an empty list. I need to check that ReportList handles that without emitting anything odd. loadReportList first reads the file, and if the file cannot be read it returns false before building rows or touching the list, so the list stays as it was. It then calls setRows, prune and rebuild. saveReportList stays oldest-first with a stable sort, and lines that would break the format are still skipped.

Other places need updating. ReportsPage takes a ReportList& and creates the view over grdReport. addReport takes a ReportListRow and just appends it, since the view now sorts. reportCount and the menu enabling read the list's count. Whoever constructs ReportsPage must own the list and keep it alive longer than the page. The header comments should describe the model. The view's constructor fills the grid if the list already has rows.

For tests, the grids in ListGrids get a ReportGridView over a ReportList fixture member. They should confirm that empty lists write no file. They should confirm that the age filter drops old rows and keeps files outside the report folders, and that the screen shows newest first. They should also confirm that sorting by a column header reorders the list, so that saving and the recent reports follow the on-screen order for reports of the same moment.